The windowed-toggle test fakes an open scene by writing the engine's internal `gfx.sceneOpen` flag directly. That ties the test to graphics internals that are being split up and moved. The test should open and close a scene through the public scene calls instead, so it checks real behaviour.

Right now `ToggleReportsFailureWhenTheModeDidNotChange` sets `engine->gfx.sceneOpen = true` to stand in for an open scene. It then checks that `ToggleWindowed` returns false, that the `Windowed` state is still true and that no after-hook ran. Then it clears the flag and toggles again. I'm splitting the graphics code into device, scene/batch and texture/render-target parts and adding helpers like `GfxUseTarget`. After that, poking the raw flag may no longer add up to a real open scene, and the field's name or where it lives may change.

The better way is to open the scene the way a game does: `Gfx_BeginScene()` under `ASSERT_TRUE`, so a failed begin stops the test early instead of producing a misleading toggle result, and `Gfx_EndScene()` to close it. The assertions stay as they are. The test still pins down that a toggle refused mid-scene reports failure, leaves the mode alone and fires no after-hook. It also checks that once the scene ends, a toggle succeeds and fires exactly one after-hook.